When the benchmark's --db option points at an existing file that doesn't hold the requested number of coins, the tool rebuilds over it. That path could be someone's real coin collection. The tool should refuse to touch any existing file it can't reuse, and still create the database when the path is missing.

Today `main` compares `existing` with `options.coins` and reuses the file only when they match. Otherwise it logs "building it anew" (only when `existing >= 0`), creates the parent directory and calls `BenchDatabase::build` on `dbPath`. `build` probably replaces whatever is there. A mistyped path or a wrong --coins value can therefore destroy a real collection. A path where `existing` is negative, probably an unreadable or foreign file, gets built over with no message at all.

Guessing whether a file "looks like" a benchmark database is fragile, so I'll key the refusal on whether `dbPath` exists at all, checked with `QFileInfo::exists`. If it exists and doesn't match, print a message saying to delete it or name another file, and return 1. The cost is that a stale benchmark database with a different coin count now has to be deleted by hand. The usage text should say the path is created when missing. Tests should cover three cases: an existing file with the wrong count gives exit 1 and stays byte-for-byte unchanged; a missing path, including missing directories, is built; a matching file is reused.